Our message boxes let a long word (a long file name, a run of Chinese characters, a web address) wrap inside the box. To do that, invisible break marks are put into the text. The user does not see them, but a screen reader hears them, copying the message carries them into the clipboard, and the box's own text no longer matches what the program said. A box should wrap long text the same way while keeping the message exactly as given: on screen, to a screen reader, in a copy, and in the box's text.

Today SetWrappingText gets long words to break by putting U+200B zero-width spaces into the text. The test admits this when it strips that character from label->text() before comparing. The wrapping is right, and the test checks that the box stays on screen and that the label is not cut off. But the marks live in the text itself. The accessible name carries them, and so does anything copied. A sentence with an address, such as the currency message that ends in a long URL with no blank in it, is exactly where a user would want to copy and paste cleanly.

I could keep the marks and patch each leak: set an accessible name, hook the copy, override the box's text. Every new path, though, would need the same fix. It is cleaner to leave the text untouched and have the label do the layout itself. A plain-text label can lay out through a QTextDocument with WrapAtWordBoundaryOrAnywhere and report its own heightForWidth and size hints, so it wraps at blanks where it can and anywhere in a run with none. It needs its own copy action bound to the standard Copy keys, because the box's built-in text is no longer what the user sees. The box's own label then has to be out of sight while box.text() still returns the given text.

The test should pin all of that down. It keeps the existing cases and adds the cause-in-a-sentence case with the long address. It compares label->text() and box.text() with the text as given, and checks the label's accessible Name. It finds the label action whose shortcut is QKeySequence::Copy, clears the clipboard, triggers the action and compares what the clipboard holds. It also counts visible non-empty labels in the box and expects exactly one, so the hidden built-in label never shows up twice. The test needs QAccessible, QClipboard and QAction.